On a resting frequency-magnitude display, every call that restyles the layers still asks the OpenGL plot for a new frame, even when no thickness, colour, visibility or dimming has changed. An idle display should request no frames until something it shows actually changes. That saves rendering work, and the test that counts frame requests needs it too.

Right now updateLayerStyles calls plot.openGLContext.triggerRepaint() unconditionally at the end. Inside the loop, a layer's thickness and colour are only set and the layer only updated when they differ from the wanted style, so that part is already conditional. Setting dimming and the on flags of the in and out rows can change a layer's alpha target, and that change is exactly what the plot fades in over its next frames. Any caller that runs this routine while nothing differs still costs a frame, which defeats the goal of asking for nothing at rest.

My plan is to track a changed flag. It goes true when a layer's style is rewritten, or when a layer's getAlpha() differs before and after the dimming and on flags are applied, so I snapshot the alphas first. Only then do I request a frame, and I do it through plot.requestFrame() rather than triggerRepaint() directly, so the request is counted like the plot's own. A test should show that repeated no-op calls leave getFrameRequestCount unchanged, while toggling an analyser row raises it.